The home page still holds the VPN manager directly and takes its traffic and connection-time figures from it. Code outside the page has no way to follow or drive the connection through the page. It cannot see when the shown state or the location in use changes, when the connection asks the service for a configuration or reports a disconnect, when a latency step finishes, or when the member edits favourites. The page should take those figures from the session and announce these events itself. A state change asked of the page should go through the connection's owner, which should never install a configuration it did not request.

Today `followSession` wires the speed and connection-time updates from a `VpnManager` pointer the page keeps, next to the session-based wiring for everything else. The tunnel-state handler shows the state and updates the switches, and nothing else. The session already owns the connection, so I want the page to stop knowing about the manager entirely. The three rate/time connections should come from `Session`, and the manager include, forward declaration and member should go. Session probably has to forward those signals from whatever now owns the manager; that needs a look.

The outward signals should hang off what the page already observes. `connectionStateChanged` and `currentServerChoosed` belong in the tunnel-state lambda. They fire only when `now.kind` differs from `before.kind`, or when the server id differs. The published state also changes without a new kind, for example when the time or a cause changes, and I don't want a repeated number for each of those. The connection's own `requestVpnConnect` and `requestVpnDisconnect` can be forwarded signal-to-signal. `requestPing` goes to the session's `PingManager`, and `pingDone` comes from the session. `favoritesServersChanged` emits the session's favourite list after the edit is recorded. I'll put all of this in a separate method so `followSession` stays about display. Where that method is called from still needs checking, so it runs exactly once per session.

The tempting shortcut for `changeConnectionState` is to push its data straight into the tunnel. Instead I route it through the `ConnectionController`. For Connecting, it passes the bytes to `configurationReceived` only when they are non-empty. The controller itself decides whether it asked for them. For Disconnecting, it toggles only when the published state isn't idle, so a disconnect on an idle page does not turn into a connect. Any other state, or Connecting with no data, does nothing.

The test should emit Connecting with a sample configuration on a fresh page. It then expects one disconnect notice to the service, a Disconnected controller, and no wg-quick call. Next it scripts a connect reply, clicks the button, and waits for Connected. It checks exactly one `requestVpnConnect` carrying the server's address, 127.0.1.1. Then it emits Disconnecting and expects Disconnected and a second disconnect notice. The recorded state numbers should be exactly Connecting, Connected, Disconnecting, Disconnected, with no duplicates.